The walker tests define several fault-injecting directory readers, and each one wraps a real reader and hand-writes pass-through versions of every call it does not intercept. That boilerplate is duplicated and noisy. Each test reader should state only the calls it actually alters, so that adding a new fault reader stays short and hard to get wrong.

Today FaultReader derives straight from svl::DirectoryReader. It builds its own m_real through svl::makeDirectoryReader(method) and writes out examineBatch and close purely to forward them to m_real. RenamingReader does the same, and it also forwards open. Its only real logic is in list, where it renames a folder when the listed count hits the watched index. Every reader has to remember all four virtuals, so any new DirectoryReader call means touching each test reader. I'll put a shared base, scantest::ForwardingReader, in the walker test helpers header. It forwards open, list, examineBatch and close to a protected m_real of the same method. I'm using a base class rather than a free helper or macro because the readers already reach m_real directly from their overrides, and protected access keeps that working without changing their bodies.

FaultReader then keeps only open and list, and RenamingReader keeps only list. Both still build through the base constructor with the method. The helpers header needs DirectoryReader.h included. Probably other readers in the test suite have the same pattern and deserve a look. Behaviour has to stay identical, so the existing Throw, TruncateAfterTwo, Hang and rename tests passing unchanged is the check.